The worker pool burns processor time when frames are paced to the display. After every batch each worker keeps checking for the next one for about a millisecond before it sleeps, and the caller waiting for a batch's last tasks never sleeps at all. With frames many milliseconds apart, that is a good share of a core per worker spent doing nothing. An idle or lightly loaded pool should cost next to nothing between batches. Batches that follow one another closely within a frame should still find the workers awake, so they don't pay a sleep and a wake-up each.

Today a worker that finishes a batch calls WaitWhile on m_generation with kWaitBeforeSleep as the limit, which is 1000 microseconds. That goes through SpinWhile with kSpinTime of 5 microseconds. Going by the comment on those constants, it spins actively for the short time and then gives its processor away between checks until the millisecond is up, and only then sleeps. Finish is worse. It loops on WaitWhile over m_done with a one-hour limit, so the caller spins and yields until the last task returns and never really sleeps. The millisecond was chosen for frames at a few hundred a second, where batches come under a millisecond apart. When a frame is paced to the display, most of its time is idle, and every worker burns up to a millisecond after each batch.

I plan to shrink the wait to a single short spin and then sleep, both for workers and for the caller. One constant, kSpinTime at 20 microseconds, becomes both the active spin and the whole limit. A helper, SpinBriefly, calls SpinWhile(busy, kSpinTime, kSpinTime) and returns whether the condition still holds. Twenty microseconds still covers the gaps between a frame's set-up, bands and bike models, which run back to back, but it is nothing against a gap of milliseconds. I could simply lower kWaitBeforeSleep and keep the yield phase, but yielding still occupies a processor whenever nothing else wants it. The real saving comes from sleeping.

The caller needs a way to sleep on m_done and be woken. I'll add m_doneWaiter, an atomic flag. After its brief spin fails, Finish stores true to the flag with seq_cst. It then loops: load m_done, and while that is not count, call m_done.wait on the value it just read. Finally it clears the flag. On the other side, a worker in Drain's run lambda increments m_done with seq_cst. If its increment made the count reach the batch's count and the flag is set, it calls notify_one. The pairing is the usual store-then-load on both sides under seq_cst, so one of them sees the other: either the caller reads the final count, or the worker sees the flag. Because wait only blocks while the value equals the one passed, a notify that lands between the load and the wait is not lost, and the loop absorbs spurious wake-ups. Thread 0 is the caller itself, so it keeps its release increment and never notifies.

For this, Drain needs the batch's task count everywhere, not only in the small-batch branch. I'll read it once from the low 16 bits of the batch it loaded at the start. In the claim loop of the large-batch path, count was a local that would now shadow the outer one, so I'll compare against the field inline instead. The count a worker compares against comes from the same batch word whose indices it claims, so it should match m_started in Finish. The worker's own sleep keeps its existing handshake on m_generation, with only the spin shortened.

The class's header comment should say that both the workers and the caller spin for a few microseconds at most and then sleep. m_doneWaiter needs a comment of its own next to m_done.

A test should pin the cost down. Create a pool of four, find its three new threads under /proc/self/task, and read their processor time from schedstat. Then run 100 batches of 12 tiny tasks, 3 ms apart. The workers' total should stay under a tenth of what a millisecond of spinning per batch would come to. The test should skip where the system does not report per-thread time. The existing tests of sleeping workers waking and the pool ending should keep passing, and they exercise the new wake-up of the caller.